Result items that load after the download-format announcement, through automatic loading or "Show all", are not checked for whether they were already downloaded. With "Skip downloaded" on, those items count as new and get downloaded again. Every item should be marked correctly no matter when it arrives.

Right now connectItemData looks up the ListItemPrivateData for a uuid in m_currentList. It connects sUpdateRepeatDownState to the item's onUpdateRepeatDownState slot and does nothing else. So an item only learns its repeat-download state when the page next emits that signal. Items added later, by automatic loading or "Show all", miss the last emission and keep their default state. "Skip downloaded" then treats them as not downloaded and fetches them again.

The simplest fix is to call data->onUpdateRepeatDownState(currentDownloadFormat()) directly once the connection is made. The new item then gets the current format the same way existing items did. I'd rather not re-emit the signal for every item added, because that would re-evaluate every item already in the list. I'm also turning the if-with-initializer into an early return so the extra call has somewhere to go. A test should add items after the format has been announced and check that already-downloaded ones are flagged and skipped.